The plug-in reads the tests' TELLURA_SETTLE_SECONDS environment variable itself to shorten how long a headless draw or print waits for the view. That ties plug-in code to the host's test setup. The host should own that setting and tell the plug-in the limit. The standalone headless run should keep honoring it.

Today this main calls `settleLimit(kSettleLimit)` from plugin/face/SettleLimit.h. That function falls back to the given default unless TELLURA_SETTLE_SECONDS holds a whole number of seconds above zero. The ActiveX `Draw` and the NPAPI `print` call the same function, so the plug-in looks at the host's environment. I am moving the reader into host as `host::testSettleLimit`, which returns an optional count of seconds and nullopt when the variable is unset, unparsable or zero. Here I take `value_or(kSettleLimit)`. The plug-in then gets the limit over its own interfaces: a `SetSettleLimit` dispatch method for ActiveX and the `kSettleLimit` setvalue for NPAPI. The host clamps the value to int32, and the plug-in rejects anything at or below zero. Per the NPAPI constant's comment, a limit longer than the plug-in's own changes nothing.

I am also dropping the explicit `session.stopLoads()` after a cut-short settle. The comment says nothing more comes while the output is taken, so before I drop it I still need to confirm that `settle` stops the loads itself when it returns false. Tests should pin down several cases: an unset, zero or garbage variable gives the default; a valid one shortens the wait in this path and in both plug-in paths; a non-positive value is refused.